In the enum component filter, the rule for how the question is echoed back after a lookup lives in a chain of branches, and it does not match the rule that decides when there is no unique member. A head written with "-" and a tail that no authorized value has must always be echoed as its head and must never resolve as a unique member. Today that holds only when `by_head` is also set. The echo rule should live in one place and agree with that decision.

Right now `resolve_enum_component_filter` sets `requested` through four branches. The first joins the values with `k_list_mark` when `exact_multi` holds, and it does so without checking `lookup`. The second echoes `head_of(matched[0])` only when `lookup`, `by_head` and `other_tail` all hold with one match. The third echoes the single match. The last falls back to `op::_shared_prefix`. The early return to `no_unique_member` fires on `by_head && other_tail`. So the "other tail" case is tied to `by_head` twice over. `other_tail` already says the written tail belongs to no authorized value, so tying it to `by_head` adds nothing. Probably `other_tail` is only ever true together with `by_head`, and if so the two forms behave alike. If it is not, the current code resolves a value the account does not hold, and that case has to be ruled out.

I'll pull the echo into a small helper, `lookup_echo`, that takes the matched list, `exact_multi` and `other_tail`. Its order is: join for exact multi, shared prefix when there is not exactly one match, otherwise the head or the value itself. The caller uses it only under `lookup`, and the early return tests plain `other_tail`. The helper reads `matched` with `PyList_GET_ITEM`, so it needs a real list, which `matched` appears to be. An empty match still goes to `_shared_prefix`, the same as now.

`excluded_values` in the sibling file now takes any iterable of values that has a length and turns it into a list. The header comments also change. Tests should cover four cases. Several exact matches echo joined. One match echoes itself. A head with a foreign tail echoes its head and yields no unique member. An ambiguous head echoes the shared prefix.